When a run the launcher started (origin "C") shuts down, no end-of-run marker is written. The "final" file that should sit beside the start-up's "inicio" marker never appears. Launcher runs should leave that marker on exit, and other runs should still write none.

Today the shutdown step that handles a launcher start checks that V_DE_ONDE_E_A_ORIGEM equals "C" and then calls chamarSeExistir("ARQUIVOS__MARCADOR_DE_EXECUCAO", {"F"}). That lookup is by name, so if nothing is registered under that name, the step quietly does nothing and the end marker is never written. I probably shouldn't just register something under that name. The start-up marker comes from the files service, and the honest fix is to call the same routine directly, ARQUIVOS__ANTIGO__ARQ_INICIO_FINAL_EXECUCAO with "F", and include services/files.h. A direct call also means a missing routine fails at link time instead of being skipped at run time. The step still sits inside passo, so an error while writing won't stop the rest of the shutdown.

The test should run shutdown once with origin "C" and once with "S", using a temporary VTMP and fixed executable name, start time and V_PARAM_RARUZIZU. A quit hook then reads roviveza_<time>_final.arq and prints its first line. It should show the parameter for "C" and "none" for "S".